When a mapped data file is cut short while a search reads it, the search closes the whole index, and later searches only report the failure through the panel's fallback. The index should stay open, since the concordance workers may still be reading its text store. Every search should say "data did not open" and list nothing until the index is reopened.

Right now SearchTerm notices MappedFileWasCut, clears the hit set and calls Fail(IndexError::FileCutWhileMapped), which closes the index. The model tells a cut from the index going from open to closed. The CLI panel repeats kOpenFailedMessage whenever no other message is waiting and the index is no longer open. Closing is the wrong move, because other workers may still be reading the text store. It also means only the first search reports the cut through the engine. I'll keep the index as it is. I'll record the error and show kOpenFailedMessage myself instead of going through Fail. Then the model and the panel can ask MappedFileWasCut directly, so it has to become public.

I also want SearchAnd and SearchOr to check once per query, not once per term, so one query gives one message. They will call MergeTerm and do a single whole-files check at the end. The test then needs to run two searches after resize_file. It should expect kOpenFailed twice, an empty result list and the plain summary caption. It should no longer assert IsOpen is false.